When the comparison threshold is large, the hint for how many runs an inconclusive result needs goes wrong. The default detectable change is twice the threshold, so from a 50 % threshold it reaches 100 % or beyond, which is not a meaningful slowdown, and no usable run count comes back. The default should stay below 100 % for any threshold under 100 % and keep today's values for ordinary thresholds. Separately, the same-machine check should compare the logical processor count that every system record carries, not only the optional one in the topology.

Today `detect_or_default` returns twice `threshold_percent` whenever no explicit detect value is set. `judge_all` divides that by 100 and passes it to `runs_for_power`, which measures the distance as log(1 − threshold) − log(1 − detect). At a 50 % threshold the detect fraction is 1, log(0) makes the distance infinite; above 50 % the log of a negative number gives NaN. `runs_for_power` is also gaining a finiteness check, so these cases would just yield no hint, but the user never sees a hint for a large threshold. I want the default to stay in range instead.

I keep doubling as the rule but cap it at the midpoint between the threshold and 100 %, taking the smaller of 2t and (100 + t) / 2. The two cross at a third: below 33.3 % nothing changes, above it the detect value sits strictly between the threshold and 100 %, so the distance stays positive and finite. I prefer this to clamping at a fixed number such as 99 %, which would put the detect point right next to 100 % for large thresholds. A zero or negative threshold still gets the 2.0 default, and an explicit `detect_percent` is still returned as given. A test should check that 10 % still gives 20, that 50 % gives 75, that 90 % gives 95, and that the hint for a 50 % threshold is a finite run count.

In `same_machine` I stop reading `logical_processors` from the topology and compare the count on `SystemRecord` itself. Since that count is a plain number, not an optional, I require it to be above zero on the base, the same way the processor and library version strings must be non-empty, so two records that both lack a count are not called the same machine. Packages, physical cores, NUMA nodes and SMT are compared as before. Tests should cover matching counts, differing counts, and a zero count on both sides. The remaining edits in the file are only line wrapping.